Choosing "Redigera" on a booking in the pop-up menu fills the fields with it and then removes the booking from the file at once, without asking. If the user never clicks "Boka", clears the fields, or "Boka" is refused (for example over a conflict or a missing signature), the booking is simply lost. Editing should write nothing until "Boka" succeeds. That "Boka" should then replace the booking in a single change, and a refused "Boka" or "Töm" should leave the booking exactly as it was. The edited booking's box should be marked while the edit is under way.

Today `redigera` takes the `ChangeEnvironment`. It calls `fill` with the booking's fields and then runs `avbokaBokning` on the snapshot. Only when that returns Saved does it show the "Redigera bokningsdata" information. So the booking leaves the file at the moment the fields are filled. The window test checks exactly that: the file is empty and the box of row 2 is gone. The edit is really "cancel, then hope the user books again", and anything that stops the second step loses the booking.

I will make `redigera` read-only. It will take `const Program&` and only `Messages`, fill the fields, show the invitation, and return the snapshot as `std::optional<Bokning>` (nullopt for an object in neither list or a row that is no booking). The form keeps that snapshot in `redigerad_` and exposes `redigerar()`. The next "Boka" passes it to `boka` as the original, so removal and the new booking become one change, or none at all. I prefer this to re-inserting the old booking after a failed "Boka", because that would be two writes with their own window for failure. `runBookingChange` has to return the `ChangeResult` so the form knows whether to end the edit. `endEdit` and `markEdited` handle "Töm" and the outline.

The window test should pin these down. After Redigera the file still holds the meeting, and box 2 has border 3. A "Boka" with an empty Text4 leaves the file byte-identical and the edit still under way. A "Boka" after typing "cd" and "15.00" writes just the replaced booking and ends the edit. "Redigera" on the new row 3 followed by Command6 ends the edit, and the box's border goes back to 1.